The main window does too much of the converter's work itself. It owns the session, the settings, the work record and the recording. When a profile is loaded or the as-found settings are restored, the window walks the planned writes itself and works out which words were written, which are unknown and whether a power cycle is needed. None of this can be tested without the GUI. The converter's state and operations should live apart from the window, which should only show results and messages. What the user sees and is told must stay exactly the same.

Today the file actions in this window reach straight into the converter session. ReadWordsNow reads each entry of WritableWords with ReadWordRetried and calls LinkLost on the first failure. WriteAndReload loops over the plan with WriteWordOrReadBack and builds the written, unknown and not-written name lists while it goes. It also keeps an inputRange flag and combines it with NeedsPowerCycle on the firmware version. KeepAsFound and NoteMeasurement manage the work record, including the 10000-measurement cap. Ready asks the datalog timer whether sampling runs, and Connected mixes the port state with whether PanelConfig is hidden. So the protocol rules and the presentation are tangled in one class, and only the window can run them.

I want one converter model, built on ComPort, that owns the session, settings, limits, unit suffix, work record and recording. The window then asks it for everything. The header can keep DeviceSettings, WorkRecord, UnitSuffix, OutCodeMax, BarDivisor and Datalog as references into the model, so the rest of the window code keeps compiling under the same names. The transaction observer and the elapsed-time callback become one subscription. Its Exchange change feeds LineLog, and its Elapsed change sets the status panel. I could instead move only the loop into a free function that still calls LinkLost. But then the decision about the link stays tied to the window, and no test could see what was written without a live window.

So applying a plan should return a report rather than raise messages. For each planned word it gives an action: written, unknown with the optional value read back, or not written. It also says whether the whole plan completed and whether a power cycle is needed. The window only turns that report into text from texts::WrittenWords, UnknownWords and NotWrittenWords. It appends MsgPowerCycle when the report asks for it and hands the text to LinkLost. LinkLost probably does not return, because the old loop relied on that, so the reload still follows only a full success. After the reload, the power-cycle InfoBox shows when the report asks for it and the window is still connected.

The power-cycle rule must carry over exactly. The old flag was set by any input-range word, WordInZero or WordInEnd, that was written. It was also set by an unknown range word when nothing was read back or the read-back value equalled the new one. It counted only where NeedsPowerCycle holds for the firmware. Words after the failing one that were marked to write go to the not-written list, and words the plan skips appear nowhere. Reading the writable words now returns a result that a small Need wrapper turns into the same link-lost path. I still need to check that the model's notion of connected matches the old rule, which required the config panel to be shown. Ready now asks the model whether it is sampling. That must hold true exactly when the datalog timer runs, or the StopSamplingFirst check loosens.

Around this, the port name comes from the model. That covers the device name for a port text, the open with its failure reason, Close, identification, and ReleaseOutput at the end of a session. The saved configuration takes its port text from the model too. The measurement cap and the as-found capture move with the work record.

Tests should pin down the report on its own. A full success is complete and lists every written word. A failure on the third word lists the first two as written, the third as unknown or not written, and the rest as not written. The power-cycle flag should be checked with a range word written, with a range word unknown and holding the new value, unknown with nothing read back, and unknown holding another value. It should also be checked under firmware that needs no power cycle. A failed read of the writable words should be reported, and the record should drop its oldest measurement at the cap.